Failures raised while packing a piece are built as finished English sentences at the point of failure. The packed-too-long and not-decoding-back reasons should become structured data: a reason plus the sizes it names. That way only the programs turn them into text, and every failure is reported consistently.

Today flz0_pack_checked formats its own detail. When flz0_pack returns nothing, it calls format_text on msg::kPackedTooLongFormat with kMaxFlz0FileSize. When the packed file does not decode back to the input, it passes msg::kNotDecodingBack. That is the only reason this file includes messages.hpp and text.hpp. The failure header is moving to a model where a Failure carries a Why value plus fields such as size and limit, and the programs render it. Text baked in this low down would break that model and keep the message table tied to the packer.

So I'll pass Why::packed_too_long with 0 and kMaxFlz0FileSize as the size and limit arguments, pass Why::not_decoding_back bare, and drop both includes. The Fault values stay too_large and write_failed. I still need to check that tool_failure has an overload taking these arguments in this order. The renderer also needs entries for both reasons that reproduce the old wording. A test should trigger each path and check the rendered message and the exit status.